The test fixtures still reach the windows and settings directly on the application object. The application now groups these behind a features accessor, so the old calls no longer compile. The tests need to use the new route so they build and keep covering chat behaviour unchanged.

This fixture sets the user name through app->Settings().userName in its setup. SayInPublic passes app->Windows().Chat() and its send view to Say. The application is moving these accessors behind app->Features(), so the fixture has to go through Features().Settings() and Features().Windows() instead. The other test files are being moved in the same way, and desktop notices now go through Features().Desktop(). A shim on the application forwarding the old names would keep this file untouched, but it would leave two routes to the same objects. Updating the call sites keeps one route.

The behaviour should stay the same: the same "tester" name before Login, the same chat window, the same hit ID 1004 and the default part 1. The longer Say call has to wrap across two lines. No new test is needed. The existing chat tests passing as before is the check that the new route reaches the same objects.